The Context class carries state it doesn't need. There is a stored frame time that nothing reads anymore. There is also a separate copy of the prebuilt font definitions that only mirrors what the context already holds. The context should keep one source of truth for its font definitions and drop the dead timing state, so it is simpler to reason about.

Today `begin_frame` writes `now_seconds` into `now_`, and `time()` exposes it. I plan to drop both. Before that I still need to check the whole project to confirm no caller uses `time()`. The frame delta is already computed from `last_frame_`, so that timing stays as it is.

`prebuilt_` is a copy of the definitions handed to `prebuild_fonts`. `set_fonts` compares against it to skip redundant work while the builder thread runs. But `prebuild_fonts` also moves those same definitions into `font_definitions_`. While the builder is joinable, nothing else reassigns `font_definitions_`, because `set_fonts` joins first. So I can compare against `font_definitions_` directly and delete the copy. I'll add a comment saying it holds what the builder builds.

In `update_fonts`, the branch for a running builder and the branch for a dirty rebuild should both end by setting `FontDefault`, and a clean context with no builder should return early.

A test should pin down three things:
- Calling `set_fonts` with the prebuilt definitions mid-build is a no-op.
- Calling it with different definitions joins the builder and marks the fonts dirty.
- `FontDefault` is set after either path.